When background music is deactivated just as the stream reaches its end, the pause can be lost. The player thread restarts playback, so the music keeps sounding while the window is inactive. A pause that lands at the stream's end should rewind the stream and leave it paused.

Today CStreamer::SetActive calls control->Pause() directly from the caller's thread. Meanwhile CPlayer::Run, on EC_COMPLETE, calls SeekToStart and then RunGraph on the player thread. If the pause lands between the end event and that restart, RunGraph undoes it. Making the flag atomic would not help, because the check and the Run still interleave with Pause. I will add a mutex member to CPlayer plus a PauseGraph method that takes the mutex and answers control->Pause()'s result, which SetActive already passes to CheckShow. The EC_COMPLETE branch takes the same lock around the seek and restart, and calls RunGraph only when IsPaused is false. A pause at the end then still rewinds, but stays paused. The playCount break happens before the lock, so it is unaffected.

The test can now demand that playback moves forward after reactivation, not merely that the position changes. To make that deterministic, it first waits until the position is mid-file, between 500000 and 2000000 in 100 ns units, before deactivating.